The test helper that answers question boxes in order only handles message boxes. Upcoming tests need to step through a sequence of mixed modal windows: question boxes, file dialogs and other dialogs. The projector page's import test must keep working with the new, more general helper.

Today the settings test for the projector page imports a file and uses CQuestionAnswers with a plain list of message box buttons, Yes then No. That helper polls the active modal widget. It clicks the next button only on a visible QMessageBox named "questionBox" that has not been marked answered, and it records the question texts in asked. Other tests will need to type a path into a QFileDialog or press OK in a named dialog within the same sequence. So the shared header replaces the class with CModalSteps, which takes a list of steps built through Answer, Type and Ok.

Because the old class is gone, this test has to move to the new one. Its behaviour does not change: I wrap each button in CModalSteps::Answer and keep the order, Yes first and then No. The asked vector keeps its name and meaning, so the checks on two questions, with the first mentioning POWER_OFF, stay as they are. The poll still marks each window once it is handled, so two questions arriving in one box at the same place are still answered separately.